The command-line check that runs before any window opens writes its help, version and error messages through C++ iostreams. Pulling in iostreams means its start-up runs on every launch of the program, and that loads a good part of the C++ library even when no message is printed at all. I want the check to stop costing that. The behaviour must stay exactly the same: the same texts reach standard output and standard error, and the same exit statuses come back (0, 1 and 2). The check must also stay easy to test without touching the real streams.

At present `answerCommandLine` takes an environment lookup plus two `std::ostream&` parameters. It writes `kHelp` or `kVersion` to `out` and returns 0. For a Qt option missing its value, an unknown option or a stray argument, it writes a message to `err` followed by `kShortUsage` and returns 2. When no platform is chosen and `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty, it writes `kNoDisplay` to `err` and returns 1. The two-argument overload passes `std::cout` and `std::cerr`. That is why this file includes `<iostream>` and the header includes `<iosfwd>`, and the static iostream initialisation then runs on every start, whether anything is printed or not.

I could keep the stream-based signature and simply swap `std::cout` for something lighter, but the testable overload would still force `std::ostream` on every caller. The cleaner approach is to have the testable function return the whole answer as a value: a small struct holding the status, the text for standard output and the text for standard error, wrapped in `std::optional`. The function then does no I/O at all. The messages are built with `std::string` concatenation. `echoArgument` is used with `+`, so I still need to check that it returns a `std::string`. A small `refuse` lambda appends `kShortUsage` and sets status 2, which removes the three repeated error paths. The process-level overload writes both strings with `std::fwrite` to `stdout` and `stderr` and returns the status. It includes `<cstdio>` and no longer includes `<iostream>`.

Some edge cases need care. An empty `out` or `err` should produce an `fwrite` of zero bytes, which is harmless. I flush `stdout` explicitly because the caller probably exits right away, and `stderr` is unbuffered anyway. The order of output is out first, then err, but no answer carries both, so the order does not matter. The answer text must match the old output exactly. That means the French messages, with the guillemets and the trailing newline, must each be followed by `kShortUsage`. `kNoDisplay` must reach err alone, without the usage line.

The header has to change as well. It defines the new struct next to `EnvLookup`, drops `<iosfwd>`, and updates the comments to say what the answer holds. Any existing tests that pass `std::ostringstream` objects will need rewriting to inspect the returned struct. I still need to check whether anything else in the program pulls in `<iostream>`. If something does, the start-up cost does not go away, so other files may need the same treatment.

Tests should pin down the status, out and err for `--help`, `-h` and `--version`. They should cover a value option such as `-platform` given last, an unknown option, and a plain argument, checking that err ends with the short usage. They should check the no-display case with all three variables empty, and confirm that `-display` or `-platform` with a value avoids that refusal. Finally, they should check that a valid invocation with a display set returns nothing.